The window-facing observer for the SPS output command is declared inside the command's settings header. Any code that only needs to implement or call that observer has to pull in the whole output settings header. The observer interface should be usable on its own, and the command's behaviour should stay unchanged.

Right now the header that defines SpsOutputSettings also declares SpsOutputObserver. That class has a virtual destructor and three hooks, ShowReceiverFilesPage, StatusText and SetStatusText, and each hook defaults to doing nothing. The window that implements the hooks only cares about those three calls, not about the panel values. So a standalone header, output/Spsoutputobserver.h, is the natural home for the class. I'll delete the class here and include the new header, so every current user of this header still sees SpsOutputObserver with no edits. The class body needs to move unchanged, keeping the comment and the empty defaults, so that existing overrides still compile.

The command's implementation file is also being split into helpers such as CheckOutputCodes, which take an SpsOutputObserver pointer and check it for null before calling ShowReceiverFilesPage. A pure move like this needs no new test. The existing tests of the output command, which check that it ends with NoComponents or InvalidCode and shows the receiver files page, should still pass unchanged. I still need to check that the new header includes <string>, since it no longer gets it through this header.